The Teams window misbehaves with two kinds of unusual ROM. If the team pointer table lists one team record twice, the window shows it in two rows. Editing one row and pressing Apply does not reliably stick: the edit can be lost or the cell can stay marked as changed. Separately, if the rating table pointer points far past the end of the image, Apply grows the ROM file. Edits to a shared record should survive Apply from either row, and Apply should never change the size of the image.

Apply in the Teams window probably saves each row's team in turn. When table entries 0 and 1 both name the same record, the two rows hold separate copies of it. The row I didn't touch still carries the old offense value. If it is written after the edited row, my change is overwritten. Even if the stored value survives, the refresh after Apply may compare the cell against the other row's stale copy and leave the edited cell styled as modified. The loader also needs to give both entries the same decoding of the record. The model tests for that live next to these. Here I pin down what a user sees.

The test needs both orders. In one case the first row is edited, in the other the second, because a last-writer-wins bug would show up in only one of them. After Apply, the edited cell's style sheet should equal the plain style. Reopening the ROM should give offense 6 for team 0. I build the image with one team, then write the team's address into entry 1 and 0 into entry 2, so the walk ends there. Before editing I assert two rows, so the test can't pass by accident with a single row.

For the rating table, I set the long at 0xFE17C to 0x04000000. The team record itself is fine, so the offense edit must still be written and the ROM marked modified. Only the rating byte has nowhere to go. Writing it anyway through a setter that extends the buffer would grow the file on save. Skipping the whole save would lose the valid edit. So the write at the bad address is dropped and the rest goes through. The team-info save tests cover this at the model level, and the selectable-count setters follow the same inside-the-image rule.

The window test checks the result the user cares about. It compares the file size on disk after Apply with the size of the builder's image, and reads offense back after reopening. I include QFileInfo for the size check.